The batched field scan gives up on any map with sector symmetry (an ANGLE whose magnitude is below a half turn's half, π/2). Every point of such a map falls back to the slower one-point-at-a-time path, so scans over sector maps lose the batch speed-up that other maps get. The batch path should handle sector maps as well, and its results must match the single-point evaluate() exactly: the same field values, the same status for points that fail a limit or hold NaN, and the same signs across mirror planes and sector lines.

Today evaluate() does everything in one function. It checks the raw limits, applies mirror_fold and sector_fold into a Fold, finds the cell, interpolates, then applies sector_unfold and mirror_signs. Fold lives in the anonymous namespace, so nothing outside this file can produce or consume a folded point. That is why the batch planner refuses sector maps. Its lanes only know the simple fold, origin plus |p − origin|. They have no way to reproduce the polar turn into the sector or to turn the field back.

I could write a vector version of the sector fold for the lanes. But the fold does trig and parity counting, and any difference in rounding would make batch and scalar results drift apart. Instead I will split evaluate() at its seams. The front half becomes a fold_point that does the raw-limit check and both folds. The back half becomes an unfold_field that does sector_unfold then mirror_signs. Fold has to move out of the anonymous namespace, probably into the shared header, so the batch code can hold one per point. evaluate() then just calls the two halves around locate and interpolate, so its own behaviour should not change.

fold_point resets the Fold on entry, so a Fold reused across lanes never carries a stale turned flag, angle or line count from an earlier point. A failed raw check also leaves a clean default behind. On the batch side, the lanes take the folded offsets directly. Their limit tests are opened out because the raw limits are already checked, and their flips are zeroed because unfold_field applies the mirror signs. Tests should compare batch against evaluate() point by point on a sector map. That means points inside the sector, points that need turning, points exactly on sector lines and mirror planes, points outside the limits, and NaN coordinates. They should also confirm that non-sector maps give the same results as before.